Every word's placement stack reserves room for width + height + 1 records when the puzzle is made, even though the search only ever pushes that word's own letters. On big grids with many words, this wastes memory, and the up-front size check has to budget for it. Each stack should use memory in proportion to its word's letters, taken from one shared block for the whole puzzle, and the search should still never allocate while laying words. The stated capacity and the "stack full" error must stay exactly as they are.

Today StackLetter owns a std::vector of n + 1 records, and push compares top_ against the vector's size. Puzzle fills lettersPlaced_ with copies of StackLetter(width_ + height_), so each word pays for (w + h + 1) PopLetters. sizeFits charges n * (w + h + 1) records to match. The vector size is doing two jobs: it is the storage and it is the capacity limit. I want to separate them. A capacity_ field keeps the limit at n + 1, and a Room<PopLetter> holds the storage.

The new constructor takes a span lent by the maker. Puzzle gives each stack the slice of a single records_ block that matches its word's letters, using word.start and word.length. The default constructor keeps working and takes storage as records arrive. When top_ reaches room_.size() but is still under capacity_, push calls growRoom instead of throwing. That means a caller who pushes past the letters still gets the full capacity, and the extra records land in storage the stack owns rather than in the next word's slice. Copies must also own their records, so editing a copy never changes the original or the lent room; Room needs a look to confirm it handles that. I considered just sizing each vector to the word length, but that would shrink capacity() and change when the full error fires. CoShuffle gets the same lent-room treatment, and sizeFits has to switch to counting per letter.

The tests should cover four things: a stack lent less room than its capacity still accepts exactly capacity records and then throws; the first records go into the lent room; a copy is independent of both the room and the original; and in a real puzzle, overfilling the first word's stack leaves the second word's records unchanged.